The main window's eleven tabbed docks do not fit beside the dock area. Their tab bar scrolls, and some tabs sit out of view even in a maximised window on a 1920 × 1080 screen, and at the first size of 1024 × 899. Users have to scroll the tab bar to reach a dock they want. The layout test marks this as a known failure. All dock tabs should show at once whenever there is reasonable room, in English and in German. Scrolling is acceptable only at the smallest window size, 1024 × 768.

The test everyControlShowsWhole runs three sizes in two languages. Each row carries a list of faults it may have. The drawing tool bar's overflow is allowed at the first and smallest sizes. The test then removes every fault that says a dock tab scrolls or sits out of view, from every row. It keeps those removed faults aside and checks them under QEXPECT_FAIL, so the dock-tab problem stays visible but does not fail the run. The cause is the tabs themselves. With the style's full font and its padding around each title, eleven tabs need more height than the side dock area gives, even at 1050 pixels.

My fix is to make the dock tab bars compact. I use seven tenths of the window's font and padding of 2px by 4px, applied as a style sheet on each direct QTabBar child of the window. One option is to drop docks or regroup them, but that changes what users see. Another is to shrink the titles, but keepDockTabTitlesWhole already insists that titles stay whole. QMainWindow creates its dock tab bars lazily, as docks get tabbed or restored. So, as DockTabTitles does, I style the bars that exist now and install an event filter that catches ChildPolished for later bars. I only set the sheet when it differs, so that re-polishing does not loop. keepDockTabsCompact has to run before storeBuiltLayout and restoreLastViewLayout, so that stored layouts come back with compact bars.

Even compact, 1024 × 768 probably still scrolls. So the test row's allowed list becomes a single flag, smallest. Only that row tolerates the tab faults. The drawing tool bar's overflow moves into the width check, size.width() <= 1024, next to the existing status-text cut rule. That keeps the tolerance the same for the two narrow rows and none when maximised. The expected failure goes away, so the maximised and first-size rows now fail outright if any tab scrolls or is out of view.

What the test should pin down is this. In both languages, at 1920 × 1050 and at 1024 × 899, layoutFaults reports no tab fault, and no fault at all beyond the known narrow-width ones. German titles are longer, so the de rows are the real limit. It is worth checking that a tab bar created after startup, such as one from restoring a layout, also gets the compact sheet.